When the code asks the icon kit for a symbol name that no table knows, nothing is drawn and nothing is said. A button loses its icon, or a row gets an empty slot, and nobody notices until someone looks at the screen. The existing checks only cover a hand-kept list of shell symbols, so names used elsewhere in the app can go missing. Every symbol name the app's sources use should be checked to draw visible ink. A request for an unknown symbol should also log an error that names the symbol, once per name, so the fault can be found.

Today the icon tests check a few things. `shellSymbolsAreInTheTable` walks a fixed list of names. `unknownSymbolGivesNothing` confirms that an unknown name gives a null icon, an empty theme name and a null pixmap. Neither catches a name written somewhere in the application that no table supplies. The fixed list only knows what someone remembered to add, and the null result for unknown names is silent. Both faults slip through easily, and a list kept by hand will always fall behind the sources.

So I want the test to find the names itself. It should read every `.cpp` and `.h` under `app/src` at test time, using a `LYRANTIS_SOURCE_DIR` compile definition; I still need to check that the test target defines it. It is tempting to cover every string literal, but that would flag ordinary one-word UI strings. My heuristic has two parts. A dotted lowercase literal such as "stop.fill" or "line.3.horizontal" is taken anywhere, except when its last segment is a file extension or a domain part (json, png, com, org and so on). A one-word lowercase literal counts only on a line that draws or names a symbol: `Icons::`, `SymbolView`, `SymbolLabel`, `InfoBanner`, or anything containing symbol or icon. It also counts on a `return` line inside a function whose name contains symbol or icon. For the second case I follow function bodies loosely. A first line matching a name-and-open-parenthesis pattern with no semicolon starts one, and a line that begins with `}` ends it.

Some places must be skipped. Comment lines are left out. Literals that are arguments to `setProperty`, `property` or `fromTheme` are property or theme names, not symbols. The literal pattern stops at a backslash or a newline, which keeps escaped strings from producing false names. Heuristics like this can quietly find nothing after some refactor. To guard against that, the test first asserts that a set of known names is found: "stop.fill", "infinity", "gearshape", "square", "brain", "dice" and a few others, one for each kind of place.

For each name, the test requires a non-null `Icons::icon`, a non-null 24-pixel black pixmap, and at least 10 inked pixels by `inkOf`. A table entry that renders blank therefore fails too. Each failure lists the name with every `file:line` that uses it, so whoever fixes it knows where to look. Any names the scan reveals as missing then need entries in the symbol tables. That probably affects other files.

For the runtime side, `Icons` should report a name it cannot draw through `AppLog` at error level, with the text `No drawing for the symbol "no.such.symbol"`. The report should appear once per name, not once per call. That means the lookup has to remember which names it has already reported, across both the plain and the coloured `icon` overloads. The test captures output with `AppLog::setSink` and calls `icon` twice, once with a colour. It then expects exactly one line, `[ERROR] No drawing for the symbol "no.such.symbol"`, followed by a newline. Afterwards it resets the sink. The test must clear the sink before the comparison so that later calls don't write into a dead buffer.

One limit I accept: the function-scope tracking is approximate, and an unusual brace layout could extend or cut a function short. The known-names check and the file-and-line report make such errors visible rather than silent, so I prefer this over a full parser.